TfrmMain exposes its whole state as public data members: settings, paths, the instrument list, the process list and more. Any caller can rewrite them at will. I want that state grouped and made read-only from outside. The small command-line driver and the tests still need a way to seed settings and running state.

Today this command-line driver builds a TfrmMain, calls FormCreate, then assigns m.settings and m.LocalIPAddressToUse directly. It then reads ProcessList and Instruments as plain fields to compare the started count against the instrument count. That only works because those members are public and writable. TfrmMain is moving its state into grouped records such as Setup, Running and the loaded panel, so the bare fields go away. AppPath, ProcessList, Instruments, settings and CurrentPanel become const accessors.

For callers that still have to write, I want explicit seam functions in a separate header, settingsOf, runningOf and loadedOf. A public setter for every field would reopen the same surface. Here the driver includes that header and sets the settings and LocalIPAddressToUse through it, and it reads AppPath(), settings(), ProcessList() and Instruments() through the accessors. The return-code logic stays exactly as it is. The tests that poke fields need the same treatment. The check is that they build and still pass unchanged in intent.